In the ANX-1 row builder, billWise, addSale and addPurchase each repeat the same five calls that accumulate a line's taxable value, IGST, CGST, SGST and cess into consecutive numeric columns of a row. The repetition makes it easy for one site to drift, for example by skipping a column or misordering the taxes. I want that accumulation expressed once, so every section adds the five amounts in the same order from its own starting column. Output must stay exactly the same.

Today each section that emits per-line amounts writes out five addTo calls by hand. billWise starts at column 10, the sale branch in addSale starts at column 5, and the purchase branch in addPurchase starts at column 6. In all three the order is the same: taxable, igst, cgst, sgst, cess, each one column after the last. addTo rounds the running sum through r1round, so these rows total several lines into one. The order and the adjacent layout are things the three sites share, and that is the part worth factoring out.

I'll add a small file-local helper next to addTo. It takes the row, the starting column and the R1Line, and makes the same five addTo calls at col through col+4. Each call site then becomes one call with its own base column. Passing just the base column, and not an array of indices, matches how the code already works: the columns are always consecutive. Other sites, such as the ECOM branch, may also accumulate amounts. Those still need a look before I assume they follow the same five-column pattern, and I won't fold them in unless they do. The fields written around each block stay as they are, including r.num[9] and r.text[15] in billWise and r.text[11] and r.text[12] in the purchase branch. The helper doesn't touch them.

Behaviour should be identical because the same addTo calls run in the same order with the same rounding. A useful test feeds two lines into one row for each affected section. It then checks that every amount column holds the rounded sum of the right field, which catches any off-by-one in the base column.